Opening a large or pathological note freezes the editor. The RTF parse runs start to finish on the user-interface thread, so the window stops answering until it completes. Loading should advance in steps, so the event loop keeps running between them. Each step should feed the document the same events a single uninterrupted parse would.

Today RtfReader::Parse takes the whole byte buffer and a TRtfSink and runs to the end in one call, finishing the sink at the end of input. A caller that wants to keep its window answering has no way to pause that. The need is a parse that holds its state between calls. I'm declaring a class, TRtfParse, that owns its state behind a pimpl (TImpl in a unique_ptr), with copying deleted. Step(bytes) reads roughly that many bytes and returns true once the sink is finished. Position() and Size() let the caller show progress.

A control word or \'hh escape must be read whole even if it straddles the step boundary, so a step may overrun slightly. Long text runs should reach the sink in pieces of at most 65,536 characters, so one step never hands over an unbounded string. Parse becomes one TRtfParse stepped to the end, which keeps a single code path. The caller must keep the bytes and the sink alive across steps.

Tests should check three things. Stepping with small and odd step sizes gives the same sink events as Parse, with text pieces joined. A step ending mid-control-word is handled. The final Step returns true exactly once the sink is finished.